HRIR validation accepts any finite tap value, so a set with taps far larger than the renderer can represent in its 16-bit path gets loaded. Such sets should be refused at load time. The message should name the position, ear, tap and offending value.

CheckResponse walks each ear's taps and rejects a set only when a tap is not finite. Any finite value passes, however large. The renderer carries taps in 16-bit range, so an out-of-range tap would probably be clipped or wrapped downstream instead of being reported where the data enters. The check belongs next to the isfinite test, against a single limit, kMaxHrirTapMagnitude. Comparing std::abs(taps[k]) with it catches both signs, and a tap exactly at the limit still passes.

For the message I reuse the Where(row, column) prefix, the ear and the tap index, and print the value with snprintf "%g", which needs <cstdio>. The limit is cast to int64_t so it prints as a whole number. Tests should cover a tap just past the limit on each side being refused, a tap at the limit being accepted, and the message text including the value.